The lens price and options price line writers duplicate the same logic. Each one works out which of the five price slots are present, writes the leading fields, writes each present price or seven blanks, and trims trailing spaces. Any fix or format tweak has to be made twice and could drift between the two. I want one shared implementation, with the output of both files staying byte-for-byte the same.

Today the lens price file and the options price file each have their own copy of two pieces of logic. The first is a rebuild helper that loops over the present flags and calls pricePresentInLine at kFirstPriceColumn plus 7 per slot. The second is a Build*PriceLine function. It reserves a buffer (52 for lens, 53 for options), writes fields 1 through kFirstPriceField-1, writes each price field or seven spaces, then right-trims so the line ends at its last present price. The only real differences between the two are the table, the record type and the reserve size.

I'll put both pieces into the shared detail header, next to pricePresentInLine, which already lives there. One is a plain function returning a TSf6PricePresent for a given first column. The other is a template over the record type that takes the table, the record, the first price field and the flags. That header now needs Sf6Procs.h for TSf6PricePresent.

A single reserve of 56 covers both files, and reserve only affects capacity. I'm keeping the public BuildLensPriceLine and BuildOptionsPriceLine signatures so callers don't change. Tests should pin down that the output is unchanged in a few cases. These are a line with all five prices present, lines with middle or trailing prices missing (interior blanks kept, trailing blanks trimmed), and a round trip through rebuild for both files.